The offline measuring tool is too limited to be useful. It takes exactly one argument, either one WAV/AIFF file or the demo signal. It reports only momentary, short-term, their maxima, integrated loudness and duration. It cannot measure several files in one run. It gives no loudness range, no true peak and no gain needed to reach a target loudness. It cannot switch to the ungated integrated measurement of BS.1770 Rev 1, and it has no machine-readable output.

I want `dorvik-measure [--json] [--rev1] [--no-true-peak] [--target LUFS] FILE...` (plus `--demo`) to report all of these, still through the plug-in's own processor, in plain text or JSON.

Today OfflineMeasurement keeps a DorvikAudioProcessor as a member and runs it inside a private run() with a fixed blockSize of 512. That run() reads from either a juce::AudioFormatReader or an in-memory buffer, so file decoding, the format manager and the validation of channel count and sample rate all live in this class. Its result is a small Readings struct: five floats and a duration. The formatting is a single text layout. Every option the tool now needs would have to be threaded through that file-coupled path.

I am separating where samples come from from the measurement itself. measure() takes a name, the sample rate, the channel count, the length and a Source callback that fills one block at a given position and returns false on a read error. File opening then moves into a separate sound-file reader that the CLI includes, and the juce_audio_formats include leaves this header. measureDemo() becomes one more source built on the same path. A Progress callback lets the CLI drive its stderr bar without this class knowing about terminals. The processor becomes a local in measure(), so each file gets a fresh one and no state leaks between files. That is why the member and the explicit destructor go.

Options carries ungatedIntegrated, measureTruePeak, target (-23 by default) and blockSize (512 by default). Report gains source, sampleRate, channels, loudness range and its start and end, maximumTruePeak and adjustmentGain. adjustmentGain is a std::optional because "adjust to" may not act, and that must not look like a gain of zero. truePeakMeasured records when --no-true-peak was given. Floats other than loudnessRange, which defaults to 0, default to -400, and the formatting treats anything at or below -300 as no value: "--" in text, null in JSON. formatText and formatJson both take the target so the gain line can name it.

Tests should pin these down. The demo must still read -23.0 LUFS integrated. An empty or silent source must leave values at "no value" and produce nulls in JSON. A source returning false has to stop the run. --rev1 has to change the integrated result on gated material. With true peak disabled, truePeakMeasured must be false and no peak should be printed. The CLI, the benchmark and any callers of measureFile or Readings still need updating.